The diary page's keyboard handling breaks down at the edges. Escape and Ctrl+PgUp/PgDn only answer while focus sits inside the page itself, so they stop working once a card or other part of the window has the keyboard. Ctrl+PgUp/PgDn can also turn the page while a card or alert covers it. Letters typed while the book opens or turns reach the outgoing page's editor or are lost. The seal card does not take the keyboard while it is up. I want these keys to reach the page wherever focus is in its window, and typing during a turn to land on the page the book settles on.

Today the constructor makes three QShortcuts parented to the page widget with Qt::WidgetWithChildrenShortcut: Escape goes to handleEscape, and Ctrl+PageDown and Ctrl+PageUp go to turnToNextPage and turnToPreviousPage. That context is the cause of the first complaint. Once focus leaves the page's subtree, for a recall card, a search card or the window chrome, none of the three fire. The turn shortcuts also don't check whether something covers the page, so Ctrl+PgDn can turn the leaf under the seal card or the calendar.

I'll move the shortcuts to the window the page is shown in and give them Qt::WindowShortcut, with the turn actions guarded by isPageCovered(). The window isn't always window(). The page probably sits on a stage that can be re-hosted, so I'll ask diaryStageWindow(this) for it, and install the shortcuts in showEvent rather than the constructor. If the owning window has changed since the last show, the old shortcuts are deleted and rebuilt. The window owns them, not the page, so the destructor has to qDeleteAll them, and they're kept as QPointers in case the window goes first. I'll turn auto-repeat off so holding Ctrl+PgDn doesn't queue a run of turns. A non-spontaneous hide disables them so a hidden page doesn't answer keys. Minimising is spontaneous and leaves them on, matching how appear/disappear already treat it. The same reasoning applies to the fullscreen toggle, to the two QMessageBox alerts, which I'll parent to the stage window instead of this, and to the calendar button. That button should clear focus only within this page (focusWidget()), not whatever QApplication::focusWidget() returns.

Typing during a turn needs more than a shortcut. I'll add an event filter object, PageTypeAhead, that watches the editor and the page. While the view reports isSettling() and nothing covers the page, it swallows keys that edit text and holds the presses. When settlingChanged arrives (queued), it replays them into the editor if the page acceptsTyping(). If the page settles somewhere that won't take writing, it drops them. It also rechecks when authoring access, the current entry, or any card's visibility changes. Keys that aren't typing, such as Ctrl+PgDn, pass through, so the window shortcuts still see them. Relatedly, when refreshLeaf moves to a different day, the editor should start a new page, so replayed text lands at the new page's end rather than on the old page's cursor.

The seal card should be modal to the keyboard. While it animates in, only its picture shows, so the page itself holds focus until the card's motion finishes and the card is visible. Then the card takes focus. I only steal focus if it was on the page, on a leaf or on the card, so a search card opened above keeps the keyboard. When the card goes, focus returns to the editor only if the card had it and the page is still a visible editor.

Leaf pictures go through diaryStagePicture and diaryStagePixelRatio rather than grab() and devicePixelRatioF(). If the stage scales the page, the fade and turn layers then match what is on screen pixel for pixel.

Tests should pin down several things. Settling starts on appear and on a turn and ends only after finishPageTurn. acceptsTyping is false while settling or while a card covers the page. isPageCovered holds for the calendar and the seal confirmation. Held keys reach the settled page's editor and are dropped on a sealed one. The window shortcuts fire from focus outside the page but don't turn a covered page. The seal card takes focus after its animation and hands it back afterwards.